Blocking reports each world's state as a bare number: 0 for open, 1 for directly blocked, 2 for indirectly blocked. A world the label cache settles is also reported as 1, so callers and tests cannot tell it from one blocked by an older world. Worse, the relaxed parent comparison (the younger world's parent need only fit the older one's) is also used when the ontology has nominals. There a tree world can have neighbours besides its parent and successors, so the relaxation does not hold. I want the states named and distinguishable, and equal parents required whenever nominals are present.

Today `Expander::blocking()` returns a `std::vector<uint8_t>` with 0, 1 or 2 per world. The constructor decides pairwise blocking once, as `pairwise_(dl.uses_at_most())`. Label inclusion is `subset_blocks`, memoised per pair under the key `(w << 32) | y` against the versions of w, its non-successor neighbours, and y. Parent comparison is `parent_fits`. All of these are public members of the expander. Consumers read the raw numbers: `record_satisfiable` skips `status[w] != 0`, `prune_blocked`, `key_match` and `named_through` take the vector, the tableau's `read_world_names` does too, and the tests compare against literal integers.

There are two problems. First, the cache-settled case is folded into 1. The test where the root gains B shows x1 turning to 1 even though no older world blocks it; the cache leaves it unexpanded. Anything that later asks "which world blocks this one" would be misled. Second, the parent-fit relaxation depends on a world's only non-successor neighbour being its parent. The comment in `record_satisfiable` says as much: "without nominals nothing else reaches it". With a nominal anywhere in the ontology, a tree world may have edges to named worlds that a copy of the blocker would not reproduce. So only equal parents are a sound test there.

I could add a value 3 and a `nominals_` flag next to `pairwise_`, but that spreads more magic numbers across callers and keeps the blocking logic scattered through the expander. I'd rather move blocking into its own component in a new header. It holds a reference to the expander and a strategy picked from the ontology by a free function, so tests can assert which strategy applies. The ontology with an at-most restriction and no nominals gets the parent-fit variant. Adding a nominal switches it to equal parents. The component exposes `status()`, returning a status object with named states (Open, Blocked, Indirect, Settled), plus `subset` and `parent_fits` as the tests behind it. The status object gives callers helpers such as `expands(w)` and `count(state)`, so `record_satisfiable` and the search test stop comparing bytes. The expander keeps `counts_parent` and hands out a const reference through `blocking()`.

Other things have to follow. `prune_blocked` should take the status type and prune worlds that stand by their label, whether blocked or settled. `key_match`, `named_through` and `read_world_names` change their parameter type. The memo's `Subset` comment should now point at the new `subset`. The local hash `mix` in expand.cpp probably moves along with the memo lookup into the new file. Any other caller of the old vector still needs a look.

Some edge cases must survive the move. A root never blocks and is never blocked, even with an equal label. An older world is never blocked by a younger one. Below a blocked world the state is Indirect. A label that grows must unblock. The status must follow the branch through copy and move assignment, and one memo must still serve a branch and its copies without leaking answers between them.

The tests should be rewritten against named states. In the parent-fit case I add a third row that puts `SubClassOf(:F ObjectOneOf(:i))` in the ontology. It asserts the equal-parents strategy and expects x2 Open even though x1 holds D, with `parent_fits` agreeing. The two existing rows assert the parent-fit strategy. The cache test should expect Settled rather than Blocked. The search test should count Indirect worlds through the status object.